The "wait until either mouse button is clicked" loop is copied into several scenes, with small differences. Some clear pending clicks first, some stop at a tick limit, some pause between polls, and some spin without ever waiting. The window layer should offer one shared wait so the scenes behave consistently and are easier to maintain.

Right now each caller builds the wait by hand. The stage-scene wait_click zeroes g_click[0].count and g_click[1].count, then polls both buttons with win_poll_click and calls win_wait_units(1) after each round. turn_wait_ticks_or_click does the same zeroing but loops while g_tick_counter is below ticks and never waits between polls. game_over's wait_click_either and the title's version spin without waiting, and only some of them clear the counts. map_pick_cell resets the counts inline. I want to split these into two pieces in the window header: one that drops pending clicks, and one that waits for a click or a tick limit. The wait takes an optional pace that defaults to 0, so each caller keeps its current pacing. A ticks value below 0 means no limit. I keep the discard separate because the title wait deliberately does not clear clicks.

Edge cases matter here. The tick check runs before the polls, so a limit that has already been reached returns immediately. A click counted before the call still ends the wait at once. Every call site then switches over, and the local copies go away. A test should cover three things: an already-expired tick limit, a click that is pending at the start, and that pace 0 never calls win_wait_units.